The streaming group-by over a file with one fixed-width group column decodes its row groups in windows of about four million rows. Every window allocates fresh buffers for each decoded column chunk, so each pass pays again for page faults and huge-page advice on memory that was just freed. The decoded buffers should carry over from one window to the next. Callers, tests in particular, also need an optional way to set the window size, so that the multi-window path can run on small files. The default must stay about four million rows.

Today the `decode` lambda in `streaming_group_by` calls `cols.assign(tasks, Column())` and fills each slot from `decode_srvn_chunk`, which builds a new `Column` every time. The fixed-width key path then feeds the decoded pointers to `PartitionedGroups::add` and moves on. The vectors, probably moved out of `cols` into `per`, are dropped, so every window allocates, faults in and advises huge pages for new data pages. The window size is a local `constexpr`, so a test cannot reach the path where several windows run against one `PartitionedGroups` unless it writes millions of rows.

I'll use an into-variant of chunk decoding, `decode_srvn_chunk_into`. It takes a `Column&`, resizes its existing buffers, and only advises huge pages when the data pointer actually moved. The old `decode_srvn_chunk` stays a thin wrapper, so other callers keep working. `decode` then uses `cols.resize(tasks)` instead of `assign`, which keeps old slots. After `groups.add`, the per-window columns move back into `cols` so the next window decodes into the same pages. I could keep a separate buffer pool, but reusing `cols` is enough and needs no new bookkeeping. The window size becomes a trailing `window_rows` parameter defaulting to 0, meaning the old `4 << 20`. Existing call sites stay unchanged.

Reuse brings stale state, which is the main risk. An empty group (`g.rows == 0`) used to leave a default column; now it must explicitly set `len = 0`, or the previous window's length leaks through. The into-decoder has to set `dtype`, reset `offsets`, and reset `validity` when a chunk has no NULL marks, or old marks would survive. It resizes marks to `rows` before decoding, then to `take`. Text chunks replace `data` and `offsets` outright, so they reuse nothing but the NULL marks and still stay correct. On an error the column holds nothing meaningful, but the status still aborts the whole query, so nothing reads it.

Tests should decode chunk after chunk of each column into one reused `Column` across row groups of different sizes, with and without validity. After each call, `len` must equal the group's rows and `check()` must pass; the fuzzer can do this too. A group-by test with a tiny `window_rows` should match the default-window result, including files with empty row groups and nullable keys.